When a page has a line too long for the editor to lay out in one piece, the editor holds that line as several blocks internally. Find and Replace should treat such a line as the single line it is. A match that straddles the point where two of those blocks meet should be found, selected and replaced like any other match. Replace All should also replace every occurrence, land on the right line count and undo cleanly. Users editing big one-line content, such as inline base64 images, need search to work there and to leave the page's text exactly as it was.

The editor can now split a very long line into several document blocks, which `splitsLongLines()` reports. Position mapping goes through `toDocPosition` and `fromDocPosition`, and `withCrLf` drops the separators the editor added itself, so `Text()` still shows one line. The typing aids have already moved away from block numbers to `lineFromPosition` and `lineStart`. What I don't have yet is a test that pins the same behaviour down for the find engine. `FindTextInEditor` and `ReplaceAllInEditor` work in page positions (`SelStart`, `SelText`), so they probably behave correctly already. An added separator sitting inside a match is exactly where an off-by-one or a stray CR LF would show up, though.

I'll write a test rather than change the engine's logic. The page is "<p>", CR LF, then "needle." repeated 5000 times, then CR LF and "</p>". First I assert that the editor really splits the line, so the test can't pass vacuously. Then I search Down over and over and collect every `SelStart`. Each selection must read "needle", and the list must equal every seventh offset plus 5, which is the length of "<p>" and CR LF. The loop stops after more than 5000 hits in case the search cycles. To prove the boundary case is actually covered, I check that at least one hit's start and end map to different blocks.

Then I run Replace All with "pin\n". The count must match the list, the text must equal the original with every "needle" turned into "pin" plus CR LF, and the last line number must be 2 plus the number of hits. This checks that the inserted breaks are real and that no added separator leaks through. Finally, one `undoLast` must bring the original text back exactly.